Opening an AMS binary file that holds more records than can be loaded together is refused, but only after the entire file has been read into memory. A very large file therefore costs a full read, and possibly a large allocation, just to be turned down. The file should instead be refused as soon as its size shows it would exceed the record limit, before its contents are read. The error message and the counting rule must stay exactly as they are now. If the size cannot be determined, the file should simply be read as today.

Today ReadAmsBinaryFile calls model::ReadWholeFile(path) first and then passes the bytes to ReadAmsBinary. Only at that point is the record count worked out, as RoundHalfEven(size / RecordSize - 1.0), and compared as start - 1 + n > model::MaxLoadedRecords. The refusal depends only on the byte count, yet it waits until every byte has been loaded. An oversized file is read in full just to be rejected.

I want the same decision made from the file size alone. std::filesystem::file_size gives the size without reading the file, so I'll include <filesystem>. The count formula and the message text are currently written inline in ReadAmsBinary, and I don't want two copies that could drift apart. I'll pull them into two helpers, SpecimenCount(size) and TooManyRecordsMessage(path, total), and call both from ReadAmsBinary and from the new early check. The wording of the message must not change. Keeping the check in ReadAmsBinary also matters, because callers that already hold the bytes still go through it.

I'll use the error_code overload of file_size so a failure cannot throw. If ec is set, I skip the early check and fall through to ReadWholeFile. Any real read error then surfaces as it does today. A file whose size is too small to count (SpecimenCount below 1) passes the early check and gets the existing "File is empty" or empty-file handling after the read. The early check is only a shortcut and must never reject something the full path would accept. Using the identical expression, start - 1 + SpecimenCount(size), guarantees that. One edge case is a file that changes size between the stat and the read. The later check in ReadAmsBinary still catches it.

Tests should cover three things. A file whose size gives exactly MaxLoadedRecords records together with the already-opened ones must still open. A file one record larger must be refused with the same message as before. The rounding must stay pinned, for example that 96 bytes hold no records and that a trailing part of more than half a record counts as one. If practical, a test should also confirm that the oversized case returns the error through the path-based entry point.